When a game ends and the player starts another, the score field of the new game can still show the digits of the last game's score until the first points are earned. The next game should open with the score field showing zero, just as the very first game does. Otherwise the opening screens present a score that belongs to a game already finished. The test of the record of a known game also sets every enemy counter by hand, when it should use the shared sample of that game that other tests use.

The score field draws its digits into the pixels of the "leerpoints" sprite. That sprite is a region of a surface sheet in SurfaceTable, and the sheet lives longer than any one TAnzeige. When Display is replaced by a fresh TAnzeige and StartGame runs, the new Scorepoints probably starts with a score of zero. It probably does not repaint the sheet until AddPoints changes the value, so whatever the last game wrote is still there. The score's state is reset, but the image of it is not.

The fix I want is for StartGame, or the start of a new display, to repaint the score field from its zero value, so the sheet matches the state. I considered clearing the sheet when the old display is torn down. That ties correctness to every path that ends a game, including failed saves and quits. Repainting at the start puts the guarantee at the one point where the new game's state is defined. I still need to check whether Redraw is cheap enough to call there, and whether anything else, such as the time field, shares this problem.

The test reads the field's pixels straight from the locked surface, row by row over the sprite's X, Y, W and H. It first calls Redraw on the initial display to capture the zero image. Then AddPoints(86600) must change those pixels. I assert that change, so the test cannot pass if AddPoints never touches the sheet. Then a new TAnzeige replaces Display and StartGame runs, and the field must be Visible and its pixels must equal the zero capture exactly.

Separately, TheRecordOfAKnownGame should use KnownGame() from the shared samples header instead of setting ShotsFired, Started, Hits and the spawn and catch counters by hand. In this test the seconds played and the pause count come from the game form: a start tick of 100000, 3200 ms paused, and one pause. So after copying the sample I set SecondsPlayed and PauseCount back to 0, so the expected record still comes from the form's values and not from the sample's.